When a saved state holds an attribute whose name starts with "base64:", the framework's tree treats it as binary data. It allocates the size written before the first '.' before decoding anything. A host or a damaged session can hand the plugin such a state with a negative, huge or overflowing size, and restoring it allocates that size or fails. Restoring should refuse these states and leave the plugin as it is. Well-formed binary attributes that the framework itself would write should still restore normally.

Right now setStateInformation parses the bytes with getXmlFromBinary, checks the tag name, and rejects the state only when repeatsAnAttribute finds an attribute name used twice in an element or in any element inside it. Nothing looks at attribute values. A "base64:" attribute whose declared size is negative, far larger than its text, or a long run of digits that the framework's integer reader overflows on therefore reaches the tree. The tree then allocates the declared number of bytes. I'll widen the existing recursive walk into one check for attributes the framework mishandles, which covers both duplicate names and base64 sizes. The loop has to start at index 0, because a lone attribute can now be bad on its own.

The rule follows what the framework writes: plain digits before the dot, and at least that many characters after it. I refuse an empty size, one that is not all digits (this catches the minus sign), one longer than six digits (so the value can't overflow before I compare it), and one larger than the text after the dot. With no dot at all, the framework keeps the text as it is, so I let that pass. Tests should pin a valid "3.AAAA" blob on an unrelated element still restoring the other parameters, and rejecting -5, 999999 and 4294967297 sizes while the plugin keeps its current state.